The randomized sync convergence test runs a fixed default of 200 seeds. We want broader default coverage, with more seeds per run, but on a slow or busy machine the test must not run without limit and stall the suite. The default run should stop early once a time budget is spent, and it should report how many seeds actually ran. When someone asks for a specific seed count through HOURLET_SYNC_SEEDS, or replays a single seed with HOURLET_SYNC_SEED, every requested seed must still run.

Right now randomDevicesConverge reads HOURLET_SYNC_SEEDS or falls back to 200, builds the list of chosen seeds (or just one from HOURLET_SYNC_SEED), and runs simulate on each. It fails at the first bad seed and then logs the number of chosen seeds and the elapsed time. The QElapsedTimer already exists, but only for that final log line. I want to raise the default to 300 so each run covers more. A fixed count ties wall time to machine speed, though, so I'll use the timer as a budget: before each seed, if more than 40000 ms has passed, stop.

The budget applies only to the default run. If HOURLET_SYNC_SEEDS is set, the person asked for that many seeds and expects them all, so the budget becomes -1 and the check tests budgetMs > 0. The single-seed replay path goes through the same check with the budget at 40000, but the check comes before the first simulate call, when almost no time has passed, so that seed always runs. Breaking out early is not a failure, because every seed that did run has passed QVERIFY2. The catch is the log line. It would now overstate the count, so I'll keep a counter of seeds actually started and print that in place of chosen.size(). The header comment also needs to describe the new default and the early stop.

Tests for this should pin down three things: with the variable unset, the loop stops after the budget and the reported count matches what ran; with HOURLET_SYNC_SEEDS set, every seed runs no matter how long it takes; and a single replay seed always runs.